I want a benchmark world that is long and holds many separate piles and chains, so that solving many independent contact islands across threads can be measured. Today the chain scene builds its chains only inside its own builder, at its own fixed layout, and the pile scene does the same for its rows of soft toys. Neither can be reused to place a chain or a set of rows anywhere else. I want both made reusable without changing the existing chains and pile scenes.

MakeChains currently works out each chain's left edge and row height. It then runs one inner loop that places box links at kLinkPitch spacing and joins each link to the one before it at the shared pin. The first link of every even-numbered chain is pinned to the world. The loop stops when `made` reaches toyCount, so the last chain may be short. Everything it needs is tied to those locals, so a playground builder cannot place a chain of its own.

I'll move the inner loop into a function that takes the scene, a start point, a link count and whether the first link is pinned to the world. MakeChains then computes `links` as the smaller of kChainLinks and toyCount minus `made`, calls the function, and adds `links` to `made`. A zero count places nothing and returns true, which matches the old loop's early stop. Positions, pins and the joining order stay exactly as they are: x comes from start.mX plus (link + 0.5) times kLinkPitch, and the pin sits half a pitch to the left. This follows how the soft pile rows are being pulled out.

A playground builder in another file needs the link spacing. So kLinkPitch has to leave this file's anonymous namespace and go into the shared header, probably as an inline constexpr beside the function's declaration, the way kPileCell does. Its comment about overlapping pins should move with it. The new function is defined after MakeChains, so it must be declared beforehand, which the header will do. A test should check that MakeChains with the same toyCount still gives the same toys, joints and world pins, ideally through a matching state hash after some steps. It should also cover a toyCount that is not a multiple of kChainLinks.